The layergen tests build their input and expected strings by chaining `+` on string temporaries, such as a literal plus `std::to_string(n)` plus more literals. This pattern probably draws compiler diagnostics in some build configurations and gets in the way of a clean build. The tests should build quietly while producing exactly the same strings and checking exactly the same things.

In ColourAndDepthFromTheLayerNumber, the name is built as "L" plus the number, and each input line is one chained `+` expression of the form "L<n> t <n> 0\n". OutputReadsBackAsConfiguration builds 256 lines of the form "layer<n> drawing <n> 0\n" in a one-line loop the same way. It then compares each entry's name against "layer" plus `to_string(n)` inside EXPECT_EQ. My guess is that chains of `operator+` over temporaries are what the compiler objects to. Inlined `basic_string` concatenation is a known source of false-positive warnings. I'd rather not silence the warning with a pragma or drop the flag for the whole build, because that would hide real problems elsewhere.

So I rewrite each chain as a series of `+=` appends onto one named string. The single-line loop becomes a braced body. EXPECT_EQ needs one expression, so there I use `std::string("layer").append(std::to_string(n))`. The key thing to hold is that every string comes out byte-identical, including the spacing and the trailing "0\n". Nothing else in the tests changes: the `block(...)` expectations, the `t[n + 1]` indexing and the field checks stay as they are. No new assertion is needed, because the existing tests must simply keep passing. Other spots in the file may use the same concatenation pattern and still need a look.